Each DVR slot decodes the video frames it receives, but nothing else can see them. We want another component to be able to get a raw copy of every video frame on chosen channels, for example to save or forward it. It must be possible to switch this on or off, or move it to a different consumer, from any thread at any time. When it is off it must cost the receive path almost nothing.

Today `DvrSlot::OnFrame` checks a frame's sequence number, updates the stats and reserves a queue slot. It then either drops the frame for lack of a slot or decodes it into the slot and publishes it. The payload is never handed anywhere else. I'll add a small `FrameTap` interface whose `Offer` takes the header and the payload. The offer goes right after the reservation block and before the `slot < 0` check, so a frame we drop ourselves still reaches the tap. That fits "every frame that passes the sequence check".

The hard promise is the handover. Once `SetTap` returns, the replaced tap must get no more frames, so the caller can destroy it. An atomic pointer alone can't promise that, because the receive thread could be in the middle of `Offer` on the old tap. So `tap_` sits under `tapLock_`. The receive thread takes that lock only while it copies a frame in, and never together with another lock. I believe the buffer lock's scope ends before the offer, but I need to check that. To keep the off case cheap, `tapChannels_` is an atomic bitmask read relaxed before the lock. A stale read that is nonzero still re-checks `tap_` under the lock. The mask uses `1u << ch`, so I need to confirm `ch` always stays below 32.

Tests should cover these cases: no offers for channels outside the mask; no offers after `SetTap(nullptr, …)` returns, even with a receive running at the same time; and frames dropped for lack of a queue slot still being offered.